The Windows and macOS folder code each build the product's data folder in their own copy. Each copy reads the product name, checks its length, lowers its case, adds the "com.vanecraft." prefix, and under a runtime host adds the host application's name. The two copies have already drifted: one counts the 255-place limit in UTF-8 bytes, the other in characters. Build the product folder in one place that both platforms use, keeping each platform's own way of counting that limit, so future fixes cannot land on only one side.

Today the Windows file has its own ProductName. It takes kInfoProduct from the plugin, turns it into UTF-8 and rejects it if it is empty or longer than kMaxProductName (255) bytes. It then lowers ASCII capitals, and ProductFolder appends kProductFolderPrefix plus that name as a folder. When Plugin::GetAppType() equals kRuntimeHost (2), it also appends the HostAppFile name, and fails if there is no host file. The macOS file repeats all of this word for word except for one thing: it checks product->size(), the wide length, against 255 instead of the byte count. That one difference is on purpose, because each platform counts a file name its own way. The rest is copied code, and copies drift.

I want one function in the shared folders namespace, AppendProductFolder(FilePath&, NameLimit), with a two-value NameLimit enum, Characters or Bytes. Each platform states its counting rule at the call, and nothing else differs. I prefer this to putting a platform #if inside the shared code, because the rule then sits visibly with the caller. I also prefer it to passing a bare bool. The prefix constant, kRuntimeHost and the name limit move into the shared source. Each ProductFolder then reduces to resolving the special folder, calling the shared function and recording the location with its own kMaxLocationText.

Behaviour must stay the same on each side. That includes failure on a missing product string, an empty name or a missing host file. It also includes lowering only ASCII letters. Tests should pin a name of exactly 255 places against one of 256 under each rule. They should also cover a multibyte name that passes Characters but fails Bytes, casing, and the extra host folder under app type 2.